After a puzzle start is requested from the main menu, the menu stays live until the game table replaces it at the next frame. Input that arrives in that gap still acts on it: an Escape pressed while the puzzle was loading opens the options dialog, and the options and cut buttons and the tab buttons still respond. A start from the cut window over the menu does not mark the menu as starting at all. The menu should ignore all input once a start is under way. If the start makes no table, the menu should go back to the player.

Today PlaySelectedPuzzle sets m_IsPuzzleStarting and calls StartPuzzle, which returns nothing. StartPuzzle asks the game window maker for a window and passes it to SetMainWindow, which takes effect at the next frame. Until then the menu still handles input. OnChildAction goes on to handle options, cut and the puzzle boxes. OnKeyDown still treats Escape as a request to open the options. Mouse clicks still reach the tab buttons. Worse, the maker runs while the puzzle loads, and an Escape the player presses then lands on the menu. The flag also stays set when no window is made, so a failed start leaves the menu half-locked, with play blocked but everything else working.

I will have StartPuzzle report whether it made a window. It returns false when preparation fails, when there is no maker, or when the maker returns nothing. PlaySelectedPuzzle clears the flag on false. In the menu, OnChildAction returns early while starting. Every input override (key down and up, char, mouse down and up, double click, wheel) reports the event as handled and does nothing while a start is under nothing. That check probably means starting with no child window open over the menu. I could filter only Escape and the known buttons, but the gap can hold any input, and the tab widget handles its own clicks. Swallowing input at the window level covers all of it.

The cut window starts puzzles too. When its parent is the main menu, it should go through PlaySelectedPuzzle so the flag is set. Otherwise it keeps calling StartPuzzle directly. That needs the menu's header included there. The header comment for StartPuzzle should state what the return value means. Other callers of StartPuzzle can ignore the new return value, but they still need a look.

The test should use a maker that sends a real Escape down and up through the window procedure while it "loads", then returns a table. After one play request:
- started counts one, and IsPuzzleStarting is true.
- Another Escape opens no options dialog.
- Pressing options or cut does nothing.
- Clicking the patterns tab button leaves the shown panel unchanged.
- After Update, the table is the main window.

With a maker that returns no window, the flag is false afterwards. Escape opens the options again, and a tab click shows its panel.